Running `perf` on a staged (multi-stage) model with `--input_file` does not work as it does for single-stage models: the input is probably not loaded the same way, or later stages are not run to completion, and errors appear. Users want staged models benchmarked end to end, with the input read, every stage continued, and frames counted correctly.

The perf path handles single-stage models well. For a model made of several stages, each frame has to be fed the user's input and then continued through the remaining stages before it counts as done. The current code most likely branches on staged models in a way that skips the input-file read, does not continue past the first stage, or treats the continuation as an error. I need to confirm which in the run loop. The fix belongs where staged and single-stage models split, so that both share input loading and a frame completes only after its last stage.

The test should use a three-stage model with a 256-byte input file, ten frames and two threads. It should check that the run exits with 0, that "file length: 256" is printed (proof the input was read), and that nothing containing " failed" reaches stderr. With two threads, one extra in-flight frame may finish, so the reported frame count should be between 10 and 11 rather than exactly 10.